Waits on the GUI thread should sleep until something actually happens, not wake every few milliseconds to look again. Today, waiting for a worker, such as waiting for ended worker threads, polls in short slices while serving sent calls. A thread that sends to a window on another thread and then sees that thread end without answering may only notice at its next look. We want two guarantees. A thread that ends must wake whoever is waiting for its answer, and that sender gets no answer rather than a timeout. Message-queue waits must also be able to sleep on events until another thread sets one.

Right now the GUI-side wait in the worker-thread code loops. It calls MsgWaitForMultipleObjects with no handles and a short slice, peeks to run sent calls, and re-checks an orphan count kept under a mutex and condition variable. It also relies on a posted "ended" message to wake the waiter. In the queue code, SendAcross puts the message on the target's incoming list and loops, checking whether the target is still alive. Nothing shown guarantees that the target's death wakes the sender. I want the wait to become one MsgWaitForMultipleObjects over a real event handle with QS_SENDMESSAGE, so the GUI thread sleeps until the event is set or a sent call arrives. For that, the emulation has to treat event handles properly: setting one from another thread must wake the waiter, auto-reset events must let exactly one wait through, and manual-reset events must stay set. A thread whose queue ends must also signal the queues sending to it.

That work belongs in the queue and thread code. In this test file I pin the behaviour down with two tests. In the first, a worker allocates a window, waits until a sent message is pending, and ends without serving it. The sender uses SendMessageTimeout with a limit of twice the wait limit. It must return 1 with result 0, which shows that the receiver's end woke it and that it did not time out.

In the second, I use one manual-reset event and one auto-reset event. Another thread sets the auto-reset one, and an INFINITE wait must return WAIT_OBJECT_0 + 1. A zero-timeout wait afterwards must return WAIT_TIMEOUT, because the auto-reset event was consumed. After the manual-reset event is set, two waits in a row must both return WAIT_OBJECT_0. Finally, with no event set and a posted thread message, a wait asking for QS_POSTMESSAGE must return WAIT_OBJECT_0 + 2, which is the index just past the handles. The test then drains the message so later tests stay clean.